The main window reaches straight into the configuration page's widgets. It connects its handlers to the page's individual buttons, reads and writes the editor's text, toggles the "Save to Fluid" button, and appends lines to the settings listing. Any change to the page's layout or widgets therefore spills into the main window and the tests. The page should own its widgets and offer a small interface instead: user requests as notifications, plus access to the config text, the upload-enabled state and the settings listing. Download, load, save, clear and upload must behave exactly as they do now.

Right now the main window's ConnectConfigControls binds each handler to a button on the page: DownloadButton, LoadFromComputerButton, UploadButton, SaveToComputerButton and ClearButton, each through its clicked signal. DownloadConfig, LoadConfigFromComputer, SaveConfigToComputer, ClearConfig and UploadConfig all use ConfigPage->ConfigEditor directly, through setPlainText, toPlainText and clear. Elsewhere in the main window, PrepareOnActivation disables UploadButton and LoadMachineSettings appends to SettingsListing. Because of this the page's members have to stay public, and nothing stops other code from depending on how the page is built.

I will give the page five signals, one per action, and forward each button's clicked signal to them inside the constructor. The main window then binds to those signals with its existing Bind helper. I will also add small accessors: ConfigText, SetConfigText, ClearConfigText, UploadEnabled, SetUploadEnabled, AppendSettingsLine and SettingsListingText. Once those exist, the widget pointers can move into a private section. One alternative would be getters that return the buttons, but that still exposes the widgets and only hides the field names. Signals express what the main window actually cares about, which is that the user asked for something. Wiring one signal to another also keeps each handler at one call per click, so the behaviour stays the same.

The handler logic itself does not change. The blank-text checks with IsBlankConfigText, the message texts, and the early return in RefuseUnlessFluidNC all stay as they are. Only the way the handlers reach the page's state is different. The driver select dialog has the same kind of direct access to its edits from CheckDriverType, so I will give it ControllerAddress and DriverBoardAddress accessors while I am at it.

The tests need updating wherever they reach into the page. The config page fixture's Editor() helper can look up the editor by its object name with findChild, which probably depends on the page setting objectName to "ConfigEditor"; I need to confirm that. SaveToFluidEnabled should use UploadEnabled, and the tests that force uploading on should call SetUploadEnabled. The fault-matrix and link end-to-end tests should read through ConfigText and SettingsListingText. The existing tests that click each action call the handler directly, so they are not enough to confirm that every button still triggers its handler exactly once through the new signals. They should also confirm that download still enables upload and that activation still disables it.